A package archive's directory can claim any unpacked size for a packed entry, no matter how few packed bytes back it. For example, a few packed bytes can claim a gigabyte. Readers size their buffers from that claim. The directory check should refuse a claim that the packed bytes cannot produce. Real images, including the most densely packed ones, must still be accepted.

Today ReadDirectory refuses a packed entry only when its packed_size is below its 8-byte header, or when offset plus the stored bytes runs past file_size. It places no limit on size against packed_size. I want a ceiling derived from the coding itself. The densest case is a 9-byte match, which costs one coded byte and four flag bits, so each coded byte after the header yields at most 6 bytes. The check becomes: refuse when size exceeds (packed_size − 8) × 6 + 9. The +9 allows for one trailing match. I compute it in uint64_t so the multiplication cannot wrap. Capping against a fixed absolute size would be the other option, but it would reject large legitimate entries and still let small files overclaim, so I prefer the ratio.

The risk is that the bound is too tight and legitimate files get refused. WellFormedImageIsAccepted therefore packs a megabyte of zeros, about the densest real input, and expects the image to be accepted. EntriesOutsideTheFile gains a case that claims 0x40000000 bytes from a small packed entry and expects refusal.